The XLS reader does not handle two things real workbooks can contain. Some writers put four-byte padding records (type 0, length 0) between ordinary records. Others store FORMULA cells under the older BIFF3/4 record number 0x0406 instead of 0x0006. Such files should open like any other, giving the same cell values and used range as Excel. That covers number, text, truth-value and error results, including a text result whose STRING record follows after padding. A record that runs past the end of the stream must still be reported as an error when padding comes before it.

The record splitter, and the chain-end check next to it, probably walk the stream one header at a time and treat every header as a real record. A padding record of four zero bytes is therefore kept as a type-0 record, or it upsets the reader. It matters most between a text FORMULA and its STRING record, because the reader expects the string to come next. FORMULA under 0x0406 is probably not mapped to the formula type at all, so those cells come out empty. I want splitRecords to pass over padding without listing it, and to list 0x0406 as rec::Formula. Then the cell reader needs no separate path for either case.

Another approach would be to keep padding as an unknown record and let each consumer ignore it. That spreads the problem across every place that looks at "the next record", such as the FORMULA-to-STRING pairing. Dropping padding at the splitter keeps the record list clean. Offsets must still point at the true positions in the stream. In the splitter test, the second and third listed offsets come out as 14 and 22, with the chain ending at 26.

The edge cases are these. Padding can come first, can repeat, and can come last. A record after padding must still be checked against the stream length, so a truncated NUMBER after padding still gives "a record runs past the end of the workbook stream". The 0x0406 FORMULA must decode all result kinds the same way as 0x0006: number, text through a following STRING, truth value, and error.

For tests, the built-stream cases should pin three things. Padding around a LABEL and a NUMBER reads as text then number. A truncated record after padding still fails with the same message. A 0x0406 text formula whose STRING record comes after padding reads its text "ab". Crafted fixtures should check real-file reading: one file with 0x0406 formulas over several rows covering each result kind, and one with padding throughout. For the padding file, check the last row's cells and the used range, so rows near the end are not lost. The splitter's own test, in the compound-file tests, should check the same behaviour at the record level.